On the chart wheel, the glyph of a body can vanish when several aspect lines run into it. Partner, progressed and directed bodies have glyphs drawn in the same colour as their lines, which is hard to read on white. Every body's glyph should stay legible and clearly visible.

At present WriteAtDeg draws a body's glyph in g.glyphColour. Only Purple is swapped for Black. So a Partner, Progressed or Directed glyph shares the Fire, Earth or Water colour of the lines that meet at it. Aspect lines end at the body's tick and run across the glyph, so a body where several lines meet gets buried. I want two fixes. The first is a constexpr GlyphShade next to those colour constants. It scales each RGB channel to 62/100 and keeps alpha, which darkens the glyph against its own lines and against white. Black and White pass through unchanged, because darkening white would wreck the white-on-sector text. The Purple-to-Black swap stays in WriteAtDeg.

The second fix is a halo flag on tTextItem. It means the text is painted on a patch of background that lines stop at. I set it only when the glyph is a visible planet, so sign glyphs get none. The renderer still has to honour the flag, and I need to check where that happens. Tests should check that the Sun has a halo and a sign glyph doesn't, that the halo's centre renders white under lines, and that shaded glyphs reach at least 4.5:1 contrast on white.